The rich-text edit host gives no way to supply the picture for a linked image object from memory. Today the only route is the generic load-stream event. A host that keeps its pictures in memory, as an HTML viewer does, has to fake a stream for each image. Hosts should be able to hand over a bitmap or a metafile by name, with the stream event as the fallback when nothing is supplied. Any other kind of graphic should be refused. Hosts also need to know when the text they work on changes, both when the window is created and when the engine's edit target moves. The numbering-style collection should also be able to tell which component owns it.

Today LoadObjectResource stores the object in LastObject. If its linked view is not loaded and has a stream name, the only thing it tries is OnTextObjectLoadStreamEvent. That call sits behind the inLoadStreamEvent_ guard and a TRestore, and the object is marked loaded when the handler says so. Nothing lets a host give a ready picture object directly. So I am adding a host event, OnHTMLBitmapRequest. It receives the sender, the stream name and a unique_ptr<TGraphic> to fill, and I am exposing it next to the existing events in the header.

I considered folding this into the stream event, but that event deals in streams and state flags, not graphic objects. A separate request that runs first is cleaner. The branch applies only when the event is set and the object is a TWPOImageObject. Any other object keeps the old path, including the re-entrancy guard. Inside the new branch I try the request first. If it leaves the object unloaded, I still call the stream event with wobChecking so existing hosts keep working. I do not wrap that fallback call in the guard. That looks acceptable because the request path is a separate branch, but it is worth a second look.

The helper RequestLinkedBitmap owns the typing rules. It returns false unless the object is an image. It calls the event, then accepts only a TBitmap or a TMetafile, and the picture is copied in through AssignGraphic. Any other graphic, or an empty pointer, gives false, and the unique_ptr frees whatever was left. The comment on the event type promises the host that it frees what is left in graphic. Copying rather than taking ownership fits that promise, because the pointer still frees the original when the helper returns.

Two smaller needs travel with this. OnWorkOnTextChanged is a plain notify. It should fire at the end of CreateWnd, after the cursor attributes are taken and before the scroll to the cursor. It should also fire at the end of EngineChangedHook, after the repaint request and the scroll, so the host sees a settled state. The constructor should set engine.NumberStyles->Owner to this when the collection exists. That needs the new Owner field on the numbering style collection, so I include its header, along with the field-objects header for TWPOImageObject and the picture header for TBitmap and TMetafile.

Tests should cover several cases. A bitmap from the request marks the linked object loaded and never reaches the stream event. A metafile is accepted the same way. An unsupported graphic, or none at all, falls back to the stream event and is freed without leaking. A non-image object with the request set still goes through the guarded stream path. OnWorkOnTextChanged fires once on window creation and once per engine change. And Owner on the numbering styles points at the edit control after construction.